WQP site collections saved in a project file should come back fully when the project is reopened. Each collection should be built and drawn, keep its data and its name ("Collection #1", "Collection #2"), and load without any prompts. At present that round trip cannot be relied on.

In buildVisual, after the VNWQMC is made and the name is set, the code calls Build(), sets m_Created, and adds the props to the renderer only when isCheckedUpToRoot() and g_AppData hold. It then records that result in m_NWQMCData->m_Drawn, so that showing a layer built under a hidden folder still draws it. That sequence lives only in buildVisual. The path that rebuilds an item from a reopened project probably needs the same steps, and copying them would let the two drift apart, for example over the m_Drawn rule.

So I move the sequence into one helper, buildSiteVisual, that both paths can call, and have buildVisual return its result. A failed Build() must still return false and leave m_Created unset. The test saves two collections, one with a selected site and one with a custom label field, then closes the project and reopens it. It checks that two items return with m_Created set, byte-identical data blocks, the right names, and no prompts.